When saving a file fails because the final step before committing refuses, and neither the system nor Qt reports a reason, the user sees "Unknown error". They should instead get a plain message saying the file was not written in full. The old file must stay untouched.

Today, once the write has failed (ok is false), WriteParts picks one of two messages. If a part was refused and Qt reports no error, it uses systemError(refused). Otherwise it uses file.errorString(). The gap is a `last` callback that simply returns false. In that case there is probably no refused code, and file.error() is still NoError. So the code falls through to file.errorString(), and Qt's text for that is its generic "Unknown error". The plain "not written in full" message is reserved for a successful commit whose size does not match.

I will work out once whether Qt knows the cause (file.error() != NoError). Then I choose in order: the system's reason when refused is set and Qt knows nothing, then Qt's errorString when Qt knows, and otherwise the plain message. This keeps the size-mismatch case as it is. I rejected guarding only on an empty errorString, because Qt's wording there is not something to depend on. The test should call WriteParts with a last callback that returns false. It should check that the result is Failed, that the error is exactly "The file was not written in full.", that the old content survives, and that no stray file is left in the directory.